The main-window test for "Split by hand" finds the dialog's Cancel and OK buttons by their visible text. That breaks as soon as the labels change: a translation, a platform style that adds mnemonic ampersands, or a renamed button would all make the lookup return null and crash the test. It also checks the right- and left-hand colour swatches with two nearly identical blocks. I want the test to close the dialog the way a keyboard user would, so it checks that Escape cancels and Return accepts, and I want the swatch checks written once.

Today the test has a small `button` helper that walks `findChildren<QPushButton*>()` and returns the first button whose text equals "Cancel" or "OK", or null. The result is dereferenced at once with `->click()`, so a mismatch in the label becomes a null dereference rather than a clear failure. The labels come from the dialog's button set and probably from Qt's own strings. They depend on locale and style, and the test has no business depending on them. The swatch section repeats the same chain, `findChild<QLabel*>` then `pixmap(Qt::ReturnByValue).toImage().pixel(1, 1)`, once for `l_rightSwatch` against `right.rgb()` and once for `l_leftSwatch` against `left.rgb()`.

I could keep finding buttons and match on the button box's standard roles instead of text. But sending `QTest::keyClick(&dialog, Qt::Key_Escape)` for the cancel path and `Qt::Key_Return` for the OK path is simpler. It also tests something real: Escape must reject and clear the hand preview, and Return must hit the default button and run the automatic split. With that, the helper goes away, and the OK lambda no longer needs to capture anything. For the swatches, I loop over pairs of object name and expected colour. That keeps the exact pixel comparison and writes the access chain once.

The risk with Return is that it only accepts if OK really is the default button. In `QDialog`, Return triggers the default or autodefault push button even while focus sits on a radio button. So I should check that `HandSplitDialog` sets OK as default, or that its button box makes it so. The choices loop clicks `atKeyButton()` and `automaticButton()` right before Escape, which may move focus, but Escape reaches `reject()` no matter where focus is. The OK run opens a fresh dialog, and the test expects the automatic split from it, which it gets whether the dialog starts in automatic mode or remembers the last choice, since the choices loop ends by clicking `automaticButton()`. The existing assertions on track names already test this. The pair list relies on class template argument deduction for the first `std::pair` and brace conversion for the second. The file may need `<utility>` and `QTest` included, which I still need to check.

The assertions afterwards stay as they are and pin down the behaviour. After Escape, `roll->previewingHands()` is false, the drawn image matches `before`, and the deck has one bound track, unmodified. After Return, there are two bound tracks named "Piano (right hand)" and "Piano (left hand)". If Return ever stops accepting, `ASSERT_EQ(deck.boundTracks(), 2)` fails cleanly instead of crashing.